The structure view's JSON output has two gaps. Text written into it keeps DEL, the C1 controls (U+0080 to U+009F, U+009B acting as CSI on some terminals) and U+2028/U+2029 raw. JSON allows that, but it can disturb a terminal or older JavaScript. A file path that is not valid UTF-8 shows only with U+FFFD in place of the bad bytes, so the real name is lost. The path, and the before/after paths of a diff, should escape those characters and also keep the exact bytes in `pathBytes` / `beforeBytes` / `afterBytes`. The note for findings past the listing limit should give its counts as fields in an `unlisted` object.

The JSON writer probably sends every string through RapidJSON's Writer. That writer escapes only the quote, the backslash and C0 controls. Everything else passes raw, including DEL, the two-byte C1 controls, and the three-byte U+2028 and U+2029. A report piped to a terminal can then carry a real CSI. A consumer that embeds the JSON in older JavaScript can break on the line and paragraph separators. Paths seem to go through ValidUtf8 first. An ill-formed path therefore comes out with U+FFFD, and nothing in the output lets a script open that file again.

RapidJSON itself offers a way to escape more: write to an ASCII target encoding. That escapes every non-ASCII character, so "é" and every emoji in an INFO text would become escape sequences. Output gets larger and harder to read, and all existing output would change. I want a string encoder of our own that writes exactly what RapidJSON writes: the short escapes for \b \t \n \f \r, upper-case \u00XX for the other C0 controls, and escaped quote and backslash. The only difference is that it escapes the characters RapidJSON leaves raw. Then every current report stays identical unless it contains one of those characters. The text-layer tests compare the new encoder against RapidJSON's own output for all of ASCII except DEL, plus some non-ASCII samples. The JSON writer only has to switch to it.

For paths I keep the readable field. It holds the valid-UTF-8 form, with U+FFFD for bad bytes and the unsafe characters escaped. Next to it, only when the path is not valid UTF-8, I add a bytes field. Its string has one character per byte of the path: printable ASCII stays as is, and every other byte, including the quote and backslash, becomes \u00XX. I choose this over hex or base64 because the ASCII parts of the name stay legible, and any JSON parser can get the bytes back by taking each code point as a byte. A UTF-8 path such as café.wav gets no bytes field, so ordinary output does not grow. The diff writer needs the same treatment for its before and after paths: beforeBytes should come right after before.

The findings-not-listed note currently carries its counts only in its message. A consumer should not have to parse prose. So in JSON the note gets an unlisted object with the code, the total count and the split into errors, warnings and notes. Ordinary findings must not have that member.

Edge cases to cover: a C1 control whose following bytes are plain text, such as "\xC2\x9B2J", must escape only the two-byte character. A tab, a quote, a backslash and \x01 in the same string must keep their usual escapes. "é" must stay raw. A quote inside an invalid path must be written as \" in the text field and as \u0022 in the bytes field.

The tests should pin the exact substring of the output, not just that it parses. For each unsafe character they should check that its raw form appears nowhere in the output. Parsing the text back must give the original string. For pathBytes, decoding each code point as a byte must return the original path bytes. The diff of "a\xFF.wav" and "b.wav" must begin with before, beforeBytes, after and identical in that order. For the note, 150 fmt chunks give 149 chunk-repeated errors. Only 100 are listed, so the 101st entry should be the note: severity note, offset 0, unlisted code chunk-repeated, count 49, errors 49, no warnings or notes.